The benchmarks name their comparisons inconsistently. Each reports under its raw function name, and the target appears only in the header comment, so a results script cannot pair "ours" with its baseline or read the goal. The polygon inside test also measures itself against unprepared GEOS, which is not a fair comparison. Every benchmark should report under a uniform group/role name and carry its target as a counter, with prepared GEOS as the baseline to meet.

Today this file runs three benchmarks under their function names: BM_SMDPolyInside, BM_GeosUnprepared and BM_GeosPrepared. The header comment says the target is to be at least as fast as unprepared GEOS and treats prepared GEOS only as a ceiling. That framing is unfair to GEOS. vcSMDGDPoly keeps its geometry between calls, and the prepared GEOS geometry likewise indexes the ring once, so prepared GEOS is the like-for-like baseline. I am rewording the comment so that prepared GEOS is the target to meet, with throughput still counted in points.

For a script to compare results across all the benchmark files, names need one scheme. I am renaming the three here with ->Name() to inside/ours, inside/geos and inside/geos_prepared, which follows the group/role pattern used in the other files (mixed_shapes/ours, replay/direct, expand/memcpy). The target then goes on the "ours" run as a counter whose name includes the baseline, target_vs_geos_prepared, set to 1.0, meaning at least as fast. This matches target_vs_cairo and target_vs_memcpy elsewhere. Putting it in the counter, and not leaving it only in a comment, lets tooling read the goal from the JSON output. The disagree_of_1M counter on the GEOS runs stays as it is.

A check should confirm that the emitted names are exactly inside/ours and inside/geos_prepared. It should also confirm that the counter appears only on the ours row, since that is probably how a consumer will find the baseline.